The "preview" response carries a contact-sheet PNG as a Base64 string. Building it copies the same image several times: the drawn pixels become a bitmap, the bitmap becomes PNG bytes, the bytes become a Base64 string, and that string is escaped into the JSON line and copied again to add the line feed. Large previews should go out with the same bytes on the wire but without these intermediate copies.

Today the preview answer draws a bitmap, turns it into PNG bytes, calls Base64::encode to make a std::string, and stores that in pngBase64 as an optional string. JsonWriter::string then walks it byte by byte and escapes every "/". Finally writeLine appends the line feed to the finished text, which probably means one more copy. I want the writer itself to take raw bytes and encode Base64 straight into its buffer, escaping "/" the same way string() does. So I'll add a small Base64Bytes wrapper with a writeJson overload and a base64 method taking a span. A field that holds bytes, rather than a lazy encoder, keeps the record a plain value. The record header then needs the writer's header instead of a forward declaration, and Base64 needs an append form that can escape slashes.

To drop the last copy, I'll add endLine so the writer ends the document with its own line feed, and respond() hands the text to writeAll. The test must show that for lengths 0, 1, 2, 3, 255 and 256 the direct path gives exactly what string(Base64::encode(...)) gives, including "\/" for sextet 63.